Discovery answers keep the server's self-reported listen address, and that value invites callers to connect to it. We always reach the server at the answer's source address instead. The address line should still be required and checked, but the answer should no longer carry it.

Right now ParseDiscoveryAnswer stores the "address" value into DiscoveryAnswer::listen_address through the same `take` helper used for name and model. The helper rejects a repeated key or an empty value. The struct comment already admits this field is "not what we reach", so keeping it only invites misuse. I still want the wire format enforced. The address key must appear exactly once with clean, non-empty text. So I shouldn't just drop the branch or skip the key. Instead `take` gets a pointer, and null means "validate and mark seen, but don't store". Name and model pass their field addresses. Removing listen_address from the struct means every reader of it needs a look, probably the client-side connect path and any tests that assert on it.

Tests should pin a few things. An answer with a valid address line still parses. A duplicate or empty address is still rejected. An answer missing the address line should still be rejected, assuming the later check on seen_address remains, which I should confirm.